The installed folder's Tutorial.dbf comes out with no records. The data tool writes the templates, the timekeepers and the sample company, but the tutorial table only gets its layout, so a fresh install has no tutorial steps to show. The step texts exist as HTML files under data/tutorial. The tool should load them into the table as one record per step, numbered from 1 in the order of their file names and stored in Windows-1252. The --large mode should keep working as it does now.

Today the tool accepts either a single argument, the installed folder, or "--large <folder>". For the installed folder it calls company::WriteTemplates. Inside that function, after the menu table, a Tutorial.dbf writer is opened, its index is built and it is closed without any records appended. The empty table exists only because nothing supplies the step texts. I want the tutorial split out as its own WriteTutorial(installedFolder, steps). It takes the step strings, appends STEP numbered from 1 with the text in MEMO, then builds the index and closes. The templates function then does only what its name says, and its header comment needs updating to match.

The steps are read in the tool's main, not inside the company library, so the library stays free of source-tree paths. Because of that, the normal mode needs a second argument, the tutorial steps folder. The argument check becomes a flat argc != 3 for both modes, and the output folder comes from argv[2] for --large and from argv[1] otherwise. The reader collects the .html entries of the folder and sorts the paths so the file names set the step order. It reads each file in binary and throws runtime_error when a read fails, then converts the text from UTF-8 to 1252 with os::utf8To1252, since the table stores Windows-1252. Files with other extensions are skipped. An empty folder probably gives an empty table, as now. The build step that runs the tool needs the extra folder argument, and I still need to look at it.

The shipped-data test currently expects zero Tutorial records. It should instead count the .html files in data/tutorial and expect that many, so adding a step does not mean editing the test.